A build with no update service address (for example, one built from source) still tries to check for updates at start-up. It should skip the check, show nothing about it, and go straight on to the login. The About page should say that update checks are not set up, and it should offer no check.

Right now StartupSequence::Run always sets the "Checking for updates" splash status and then calls CheckForUpdates. That builds an UpdateUi and queries the service no matter whether an address exists. With an empty service URL there is nobody to ask, so the request can only fail. The user may then see an error box before logging in. I'll move the check into CheckForUpdates itself. It will return TUpdateNext::GoOn at once when m_shell.UpdateOptions().ServiceConfigured() is false, which means an empty serviceUrl. The splash status will be set only after that guard, so an unconfigured build never shows "Checking for updates". Putting the guard in CheckForUpdates, rather than in Run, keeps the decision and its status message together.

The About page needs the same rule. With no service address it should show "-" as the server version and keep its button disabled. CheckForUpdates on the page should do nothing. A note should say the checks are not set up.

Tests should pin down a few things. With an empty URL, start-up should show no boxes. The status at login should be "Logging in...". Nothing should be launched or downloaded, and the server version should stay 0.0.0.